The escaper turns control characters, line and paragraph separators, direction marks and the byte order mark into visible escapes. It lets through characters that print as nothing: zero width space and joiners, the soft hyphen, Hangul fillers, invisible operators, tag characters and similar. A serial number or device name that holds one reads as a different value, so "OV25\u200bJK97" looks exactly like "OV25JK97". Such characters should be shown as escapes, in both the UTF-8 and the UTF-16 paths, just like the other hidden characters are today.

Today `shownAsEscape` decides which code points get an escape. It covers the C0 and C1 ranges, U+2028 and U+2029, the direction marks U+200E–U+200F, U+202A–U+202E, U+2066–U+2069 and U+061C, and U+FEFF. It has nothing for characters that take no width. Text from a device or peer can therefore carry a zero width space or a tag character through the escaper untouched, and the reader can't tell two names apart. The fix is to extend that one predicate. `escapeUtf16`, and through it `escapeUtf8`, should then pick the new characters up without a second list to keep in step.

The set I add is U+00AD, U+034F and U+180E. Then U+200B–U+200D and U+2060–U+2064, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the Khmer inherent vowels U+17B4 and U+17B5, and the annotation marks U+FFF9–U+FFFB. Last is the whole tag block U+E0000–U+E007F. That block lies above the BMP, and the predicate takes a `char32_t`, so it only works if the UTF-16 walk joins a surrogate pair before asking. I still need to confirm that for the code around `escapeUtf16` and `plainPrefix`. The ASCII fast path in `escapeUtf8` should be fine, since every new character is multi-byte and so is not ASCII. Still, the loop that counts `plain` bytes needs a look to be sure it stops on any high byte.

While here I stop keeping a private UTF-8 decoder in this file. The local `decodeUtf8` does the byte-level work inline and builds UTF-16 in the same loop. It turns each byte that starts no valid character (overlong, surrogate, beyond U+10FFFF, cut short) into U+FFFD. I move to the shared `textescape::decodeUtf8`, which hands each code point to a callback, and keep only the surrogate-pair encoding here. The local function is renamed `utf16FromUtf8` so it no longer shadows the shared name. I also include `<string_view>` directly. The shared decoder has to give the same U+FFFD-per-byte result the old loop gave, or `escapeUtf8` output changes for malformed input. That needs checking against its definition.

Other places repeat the list and must follow. The Qt-side test's `forbiddenInLine` needs to reject the new characters its generated pieces can produce: U+200B, U+00AD, and 0xDB40 for the high half of a tag. Its piece list gains those three as UTF-8. Any other hand-written copy of the predicate elsewhere in the project probably needs the same ranges.

The escaper tests should feed each new character, including U+E0041 and U+E007F from the tag block, through both paths. They should check that no raw invisible character survives and that the result reads back to the input. The UTF-8 side of each piece should come from compiler `u8` literals, not from code under test, so that a decoder mistake can't hide on both sides of the comparison.